When the microphone is muted, the tray icon shows a speaker with a mic-slash badge beside it. Trays that fit every icon into a fixed square scale that wide image down, so the badge ends up about a third of the slot's height, which is too small to read. In a square tray the muted badge should stay clearly legible, filling over half the slot.

Right now updateIcon draws the speaker symbol and, when the choice carries a badge, passes it to iconWithMicBadge, which makes a wide image with the badge beside the speaker. The tray item then squeezes that image into its square, and the width decides the scale. For a 22 px slot the badge comes out at roughly a third of the height. Adding more padding to the wide layout won't help, because any wide image gets shrunk by its width. So when the item reports a square slot (squareSlot() > 0), I'll build a square image of exactly that side. The speaker is scaled into the upper-left 80%. The badge is drawn directly at 60% of the side, not scaled up. It sits in the lower-right corner, and a slightly larger rounded rect is cleared first so the badge is cut free of the speaker. When the slot is 0 the wide path stays as it is. Also, if the badge symbol is null, the unbadged image is used as before.

The test sets the item's slot to 22 with the mic muted. It checks that the pixmap's logical size is exactly 22×22, to allow for the device pixel ratio. It then measures the opaque rows in the right third, below the top third of the image, and expects them to span at least 11 logical px. At the end it resets slot to 0 so other tests keep the wide layout.